The advice card discards and rebuilds its step rows every time a screen passes advice, even when the steps are unchanged, and this happens on every render. Newly added step rows in an already visible card also appear only a moment late, missing from the first layout and paint. Unchanged advice should keep its rows, new rows should show at once, and tests need access to each step's text widget.

Today setAdvice sets the title and then always calls rebuildSteps. That function deletes every row in steps_ and creates fresh number and text widgets. The screens call setAdvice on every render, so identical advice still destroys and recreates its widgets. I will remember the last step list in a member, shownSteps_, and rebuild only when the incoming list differs. The title still gets set every time, which costs little. shownSteps_ is assigned at the end of rebuildSteps so it always matches what is on screen.

There is a second problem. When a layout adopts child widgets inside a card that is already shown, it shows them only on a later pass of the event loop, after it has already laid out the card without them. Calling show() on the number and text widgets right away puts them into the next layout and into the first paint. I also want tests to reach each step's text widget. So stepViews_ is cleared after the old rows are deleted, filled in order, and exposed through stepViews(). A test should confirm that the same steps keep the same widget pointers, that different steps replace them, and that the rows are visible right after setAdvice.